The assembler and disassembler forms each handle the file dialog's three outcomes by hand: chosen, cancelled, or failed with an error box. The two forms already format this slightly differently, and any new caller has to copy the same switch again. We want one shared way to ask for a file to open or save. It should report a failure to the user the same way everywhere. It must keep each form's current behaviour, including the disassembler remembering the chosen folder.

Right now PickInputFile calls dialogs_.OpenFile and switches on FileAnswer::Outcome. If the status is Chosen it returns the path. If it is Failed it calls ShowErrorBox with the error number, source and description, then falls back to currentPath. If it is Cancelled it also falls back. PickSaveFile does the same with SaveFile, but returns nullopt on cancel or failure so nothing gets written. The disassembler's AskInputFile and AskOutputFile repeat the same pattern, and on success they also call QDir::setCurrent on the chosen path's folder. The folding of three outcomes into "a path or nothing", plus the error report, is the same in all four places. So I'll move it into richtext_qt helpers, AskOpenFile and AskSaveFile, which return std::optional<QString>. Each caller keeps only its own policy. One option was a helper that takes a fallback string, but the save side needs "nothing" rather than a fallback. An optional covers both cases: value_or(currentPath) for open, and returning it unchanged for save.

The edge cases are the ones already there. Failure must still show the error box before returning nothing. Cancel must stay silent. In the disassembler, setCurrent must run only when a path comes back. The disassembler reaches the dialogs through a pointer, so it passes *dialogs_. A test should use a fake dialogs object and pin down all three outcomes for both helpers. It should check that the error box fires only on Failed, and that the open fallback and the save nullopt behave as before.